The launcher misbehaves when the player's home or the install folder has non-ASCII names, such as accented, Cyrillic or CJK letters. It should find its configuration, create folders, run programs and name the executable correctly in the log. Switches that the GUI toolkit would normally take for itself, like -style or -reverse, should reach the configuration and appear in the logged command line. If the log's folder cannot be created, the error should name both the log file and the folder. If the log cannot be written, for example on a full disk, lines should be dropped with one notice, and the run should still finish.

The startup tests run the launcher with HOME set to a plain ASCII "home" folder, install it under ASCII paths, and check the log only in the easy cases. That covers none of the paths real players have. Several places still turn paths into wide strings through std::filesystem::path::wstring or path::parent_path().wstring(), and these go through the C locale. The tests run with LANG=C, so a folder name such as "Éditions" or "Установка" probably comes out wrong or throws there. The executable path is read from /proc/self/exe in more than one place. I want one helper in the support path code that does this, with UTF-8 to wide conversion done by Utf8ToWide. LanguageSelection, RarArchive and the app can then all use it.

For the startup fixture, I move the home folder behind a Home() helper. Its name mixes Latin accents, Cyrillic and CJK, so every existing test now runs with a non-ASCII Documents path and log path. I also add a test that loops over three install folders in different scripts. For each one, the configuration sits beside a parent folder and ${EXE_DIR}\..\ is resolved for a createdir string and for an execute action. The run should exit 0, show no message box, create the directory, and have the tool leave its ".ran" marker. The executed script probably runs detached, so I poll with WaitUntil from a new wait helper rather than checking once. The log must contain "] - Exe: " followed by the exact UTF-8 executable path, which checks that the executable path round-trips.

QApplication removes switches it knows, such as -reverse, -style fusion, -stylesheet=, -widgetcount and -name, from argv. The launcher's own command line then loses them. I extend the log-switch test to pass those switches and expect the logged command line to keep them all, in order, after "/autorun /log extra". That means the command line has to be captured before the toolkit sees argv, or taken from a copy. I still need to look at where CommandLine is built.

Two log failures need clearer handling. First, when Documents exists as a regular file, Directory::Create fails. Today that probably surfaces as a bare directory error with no word about the log. In SetUpLogging I catch the Vellmar::Exception and rethrow a LogException whose message is "Could not open log file: <path>", then "Its folder could not be created: <folder>", then the original message. The test pins the whole message box text, including "Directory::Create failed" and "File exists", and checks for a nonzero exit.

Second, a log that fails after it opens used to throw a LogException out of Logger::log. That could end a run over a diagnostic. The FileLogHandler should instead print one line to stderr of the form "Could not write log file: <path>: <strerror>; lines are dropped" and then stay quiet. The logging unit test covers ENOENT (the folder is removed), EISDIR (the file is replaced by a directory) and ENOSPC (/dev/full). In each case it checks that a MethodTrace, a "Run abandoned" line and a plain line cause no throw, and that stderr carries exactly one notice.

At the startup level, I symlink the log file to /dev/full and run a configuration whose action queue fails through an invalid delay. That path writes its "abandoned" line to the broken log. The run must still exit 0 with exactly one "Could not write" line and no message box. I also add a Directory::Create case with trailing separators, both slash and backslash, since folder names derived from paths can end that way.